Rewriting a file replaces it with a fresh inode, and the file silently loses inode flags such as no-atime, no-dump, synchronous or no-copy-on-write, which a new file never inherits. A file marked immutable or append-only is not refused up front. When folder flushes fail after a batch, only the first error comes back, so the caller cannot tell which files are affected. Files should keep these flags through a rewrite or be rewritten in place, and immutable or append-only files should be refused before anything is touched. Folder flush failures should be reported per folder.

Today Begin makes a temporary file beside the original. TempTakesOwner tries to give it the owner, group and setgid bit, and if it cannot, the file is rewritten in place. Commit then takes one of three paths: CommitNew for a new file, RewriteInPlace when Replaces is false, or MakeDurable followed by PutInPlace. A batch of files goes through a separate route: Replaces, MakeDurableTogether, PutInPlace, then SyncFoldersOf, which returns a single errno. NeedsFlush answers only whether the file system is one kept in memory.

The flag loss comes from the rename. Owner, mode and extended attributes are copied over, but the inode flags read through FS_IOC_GETFLAGS are never looked at. I will add TempTakesFlags next to TempTakesOwner and call it in Begin, with the same fallback: if the flags cannot be set, the file is rewritten in place. The flags have to be set before any content is written, because some of them, no-copy-on-write in particular, only take effect on an empty file. The mask of kept flags is the owner-modifiable set plus NOCOW, JOURNAL_DATA, PROJINHERIT and DAX. It leaves out extents, inline data and encryption, which the system sets on its own. Some awkward cases follow from this. The temporary file may inherit flags from its folder that the original lacks, so the kept bits must be made equal to the original's, not just added to. On a file system with no flags at all, the temporary file is acceptable only when the original has no kept flags either. After setting the flags I read them back, because a call that succeeds without applying them must still count as a failure.

Begin also checks for immutable and append-only flags and returns EPERM before the temporary file exists. I could let the rename fail later instead, but that would leave work and perhaps a backup record behind for nothing. The header comment should list these flags among the things that cannot be kept.

I also want a single commit path. Commit will call FinishOutput, then MakeDurableTogether on a one-element vector, then the put-in-place and folder-flush steps. A lone file and a batch will then share exactly the same code, and MakeDurable goes away. FinishOutput takes over the identity work that Replaces used to trigger, so Replaces becomes a const query that is only meaningful afterwards. NeedsFlush becomes NeedsToOutlive, which returns a Durability that DurabilityOf reads from the temporary file's descriptor in Begin. That enum lets MakeDurableTogether share a barrier only where the file system honours one, read each file's own write-back errors afterwards, and flush each file separately elsewhere. The statfs and magic includes and the mutex probably move into durability.h. That needs checking.

A folder flush that fails after the rename is a different kind of failure: the new content is already in place. Commit therefore gets an optional folder_error argument so the caller can tell "not replaced" apart from "replaced, but the rename may not survive a power cut". SyncFoldersOf will return one FolderFlushFailure per failing folder, holding the index of the first rewrite put in place there. The schedule code that calls both functions has to be adapted, along with anything that used NeedsFlush.

Tests should cover the following. A file with no-dump or no-atime keeps the flag after a replacement. An immutable or append-only file gets EPERM and is left unchanged. A temporary file created in a folder whose flags it inherits ends up with the original's flags. A file system without flags still replaces files that have none. An injected folder flush failure is reported once per folder with the right index. Commit with folder_error returns 0 while reporting the flush error.